When reduced field-book angles are saved to an observation file, the stderr messages and exit statuses for a file that cannot be used or cannot be written are handled in their own copy. That copy can drift from the plain save-observations path. Both paths should report these failures identically, with one shared handling.

Today saveReducedAngles wraps its work in its own try block. It catches files::ObservationFileError and returns fileProblem after printing "没有保存观测数据：" with the reason. It catches files::FileNotWritten and returns notWritten with the same prefix. saveRunObservations has an equivalent try/catch around files::saveObservations. The two copies are identical now, but a change to the wording or to a status in one would quietly leave the other behind. I am pulling the catching into one function, savingObservations, declared next to saveRunObservations. It takes a std::function returning ExitStatus, so that header needs <functional>. Both callers hand it a lambda.

A shared lambda fits better than folding the reduced-angle logic into saveRunObservations. The reduced path has its own branch on heldRow and its own fillObservationRow call. Inside the lambda it can still delegate to saveRunObservations when there is no held row. That nests savingObservations once, which is harmless because the inner call catches first.

A test should check both failure statuses and the stderr text from the reduced-angles path.